Several benchmark programs each carry their own near-identical routine that writes a synthetic wave-soldering run as five-digit groups of tenths. The copies have started to drift apart in small ways. The run-loading benchmark should share a single text builder with the other benchmarks and keep only its own temperature curve. The text it parses must stay byte-for-byte the same, so timings remain comparable.

Today runText in the run-loading benchmark reserves kSamples times kInputs times five bytes. It loops over samples and inputs, works out tenths from a rise-and-fall curve, and formats each value with snprintf as "%05d". It does not append a closing zero byte. The page benchmark and the database generator have their own copies that do append '\0', and the page one uses % 50 where this file uses % 5. Fixing or checking the formatting in three places is the real cost. I am pulling the loop into a shared bench helper that takes the sample count, the input count and a per-sample function. Each file then keeps only its curve, here profileTenths(r, s) with the same formula. A callback per sample is simpler than giving every benchmark its own builder with parameters.

The subtle point is the terminator. The run loader parses the raw text without the trailing zero, while the database benches store it with one. So this file takes the plain-text variant, and the other two probably use the stored-run variant. A check should pin down that the new text matches the old byte for byte. It should be exactly kSamples times kInputs times five long, with no zero byte at the end.